Two window tests lean on free-floating comments that sit above them. One test's name leaves out the "flush with its edge" behaviour it checks. The other test's comment lists idle states in a way that doesn't fit its name. Each test should say what it checks in its own name, so readers don't depend on a comment that can drift.

The tray-click test in WindowTest has a comment above it, "Flush with the edge of the monitor it hides on." That comment finishes a thought the test name TrayClickBringsTheMinimisedOrSlidOutWindowBackAtOnce leaves open. A reader has to join the two to see that the test checks where the window lands, not just that it comes back. I'll fold the idea into the name as ...AtOnceFlushWithItsEdge and drop the comment. The test body stays exactly as it is.

NothingTicksAtRestButTheMonitorSeesEveryMove has an "Idle: on the login page, docked and slid out, minimised." line above it. The name already carries the point of the test, and the list of states is a separate thing that can go out of step with the body, so I'll drop it. Other test files are getting the same tidy-up of comments and assertion shape. Nothing in the behaviour being pinned changes, and the renamed test is the only test name touched. Any filter that selects tests by name probably needs a look.